When a batch names a herd file that is not text at all, such as a picture or a spreadsheet renamed .csv, the file is read anyway as rows of garbage. Every bad row raises an error message and the batch log records a failed analysis for that herd. Such a file should be refused whole with one clear message saying it is not a herd CSV file. The batch log should treat it like a file that could not be loaded, and the other herds should still be analysed.

At present LoadHerdFile parses a garbled file line by line. It reports each row it cannot parse with its line number, skips that row and reads on. In a batch, this test expects those row messages to go to stderr with the path and ": Error". The analysis then runs on whatever was left, and the batch log gets a line beginning "Analysis failes for" plus the path. Capping the row messages alone would still run a pointless analysis. So I want the loader to look at the first 4 KB and refuse the file before anything is read when it holds a NUL byte or is mostly control bytes, leaving the header untouched. The batch code then has to catch that refusal, log "Could not load data from <path>" as it already does for a missing file, and write "<path> is not a herd CSV file" once to stderr.

The test should pin three things. The second log line is now exactly "Could not load data from" plus the garbled path. Stderr carries the one refusal message and no ": Error" row messages for that file. The remaining log lines still equal the plain batch's log. Because the sample batch lines name their herds as lying beside the batch file, the test also copies the example .csv herds into its folder so those herds load.